Running a backup from the command line fails outright whenever another program has the database open and is reading from it, because the pack step is refused. The backup itself does not need exclusive use and should still be written. The user should get a warning that the pack was skipped.

Today BackupDatabase calls TKXPackTable().PackAll before it takes the snapshot. If PackAll fails, it puts "数据库操作错误" plus the engine's text into outcome.error and returns, so no backup is made. A second program that only holds a read open on a table is enough to make the engine refuse the pack. The snapshot the backup is taken from needs no exclusive use, so failing the whole run for this is too strict. I'd rather not fold the failure into outcome.error with ok set anyway, because callers treat error as fatal. So I'm giving TBackupOutcome a separate packError field. PackAll writes into it, and it falls back to the generic message if the engine leaves the text empty. After that the backup carries on.

The command-line backup() then reports packError on stderr with the "数据库没有压缩整理:" prefix, before it checks ok. Any other caller of BackupDatabase probably ought to surface it as well, and that still needs checking. The test holds a forward-only QSqlQuery open on KX_ARCHIVE_MASTER_TABLE while it runs "backup --keep 2". It should pin down three things: exit code 0, the success message and the pack warning both present, and pruning still working.